The tariff editing page has two grids, one for the tariff's intervals and one for the defined time bands. Neither has a heading, so users cannot tell what each grid lists. Each grid needs a visible caption saying what it contains.

The page the test builds gets set to a day with setDia(2), then is reloaded and shown. It holds two PaginaLista grids, one for intervals and one for bands, and the test drives them by double-clicking row 0. Nothing on screen says which grid is which, so a user has to guess from the column contents. The fix is to put a QLabel above each grid when the page builds its layout. I also considered a group box title, but a plain label is lighter and simpler to check.

I'm giving the labels fixed object names, LblIntervalos and LblFranjas, so the test can find them with findChild. The texts are "Intervalos de esta tarifa (minutos):" and "Franjas definidas:". The first mentions minutes because the interval values are in minutes. The test only checks the exact text after show(), and the existing double-click checks carry on unchanged after it.